The nonlinear column analysis is slower than it should be. A 200 Hz record at the default 25 Hz maximum frequency is cut into two sub-steps per sample when one would be accurate enough. Every sub-step also starts its iterations by evaluating every soil spring at a guessed state. The results are stored one node or layer at a time, so each sample's writes are scattered across the history arrays. The analysis should run faster, with accuracy that still matches the column's own dispersion. The C++ histories become sample-major, and Python keeps returning (rows, samples) arrays.

Today `nonlinear` cuts each record step into ceil(10 max_frequency dt) sub-steps. It predicts every sub-step with constant acceleration, un = u + dt v + ½dt² a. On the first pass of the iteration loop it calls `soil[sp.soil].trial` for every nonlinear spring at that prediction. The histories are stored node-major, at k * n_samples + n, and strain and stress are stored layer-major, at r * n_samples + n. So `store(n)` writes with a stride of n_samples for every node and every reported layer. All three are costs I can cut.

The sub-step factor of 10 is stricter than the model needs. The scheme's error is a period elongation of about (w dt)²/12. With dt = 1/(8 max_frequency) that is under about 5 % at max_frequency. A quarter-wavelength sublayer in the lumped-mass column already slows the wave by about 10 % at that frequency, so the time-stepping error stays at or below that level. Below max_frequency/2 both errors are under 2.5 %. With 8, a 200 Hz record at 25 Hz needs no sub-stepping, because ceil(1.0) is 1, while 10 gives ceil(1.25), which is 2. That halves the work for the most common case. A 100 Hz record needs two sub-steps. I keep the (1 − 1e-12) guard so an exact product does not round up, and I rewrite the header comment to match.

For the predictor, I start each sub-step at the committed displacement, un = u. There every soil spring's stress is already known as `tau_soil`. For the first iteration I take the tangent from the spring's last evaluation, so the first Newton step is the linearised solution of the sub-step and needs no soil call. That needs a new field, `k_soil`. I set it to scale · g0 during setup so the very first sub-step has a valid tangent. Every real evaluation at it > 0 overwrites it with the scaled tangent. Linear springs keep computing their stress and stiffness directly. The viscous part is still computed from g, which at it == 0 equals the committed strain. The last evaluated tangent is probably the one at the converged state, but it is only used as a starting Jacobian, so a slightly stale value costs an iteration, not accuracy.

For storage, I switch to sample-major, at n * nodes + k and n * reported + r, so each `store` call writes one contiguous row. The peak loops for max_strain, max_stress and max_accel must read with the same indexing. The public struct comment in the header changes to say sample-major. Any C++ caller that indexes the histories has to follow, and the tests need a row-extraction helper. The Python binding builds each matrix as (samples, rows) and returns its transpose. Python users therefore still see (nodes, samples) and (layers, samples) arrays with no copy.

Edge cases I need to check are a record with zero or one sample, a rigid base, and whether `store` adds the ground motion correctly in both base modes under the new index. The rigid base's row must still equal the record exactly. The iteration cap and the convergence test at it == 0 should behave as before, since only the starting point and Jacobian change.

The tests should pin down several things. The weak-motion peaks must match the frequency-domain solution within 2 % for both viscous models and both base types. Weak-motion soil springs must still agree with the linear run within 1 %. The rigid base acceleration must equal the record to 1e-12 when read through the new layout. Under strong shaking the energy must balance to 1e-6 of the input. Each max_strain must equal the peak of its extracted row exactly.